On the Linux desktop, docks and task switchers do not match the running game window to its installed desktop entry. So the window shows a generic icon and sits apart from the launcher or pinned entry. The window's class (X11) or app id (Wayland) should carry the desktop entry's name.

Right now the shell header only reports which video driver was requested and whether it is headless. Nothing decides what the window is called to the desktop, so SDL falls back to its own default class. Docks match a window to a .desktop file through StartupWMClass (X11) or the app id (Wayland). SDL reads both from its SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS variables when video starts.

I'll add a function to this header that sets those two variables from a desktop id. It uses setenv with no overwrite, so a value the user exported still wins. An empty id does nothing. It has to run before startVideo, so App::create calls it first. WindowSpec needs a desktopId field, and the game fills it with KERBLOOM_GAME_ID. I prefer environment variables over a per-window property because SDL reads these at init, and that suits a one-time shell setup. A test under an X server should check with xprop that WM_CLASS reads io.github.kerbloom.Kerbloom for both parts, and that the game still exits 0.